The extraction benchmark no longer measures what a real run does. Staging now opens the package folder and reaches everything beneath its descriptor, and the destination is formed from that folder's path. The benchmark still calls ExtractZip with an absolute archive path and a destination folder that it made itself on the filesystem. The timing should reflect the staging step as it actually runs, so that its comparison against unzip stays meaningful.

Right now the benchmark makes its fresh "ours" folder with bench::FreshFolder and passes ExtractZip the absolute archive path and that folder plus a trailing backslash. The staging step no longer works like that. It runs with the package folder as the current directory and builds the destination from the path the host reports for it. The race test now expects the staging folder, once it is opened, to be the one used. So the current figure probably skips whatever the descriptor-relative lookups cost. I want the benchmark to do what a run does. I'll enter the work folder for the whole run with testing_support::CurrentDirectoryScope, then ask the NoPauseHost for CurrentDirectory and return 2 if that fails. Each round will remove and remake "extract-zip" through the host's RemoveTree and MakeFolder, the same way a run makes its staging folder. ExtractZip then gets the relative "archive.zip" and packageFolder + "\extract-zip\".

A few edge cases. A failed MakeFolder should mark the status as failed rather than abort, so the remaining rounds still report. The scope has to be in place before the host is built, so that CurrentDirectory gives the work folder. The unzip child and /bin/true already run with the work folder as their directory, so they stay the same. The header comment needs to say how ExtractZip is driven now. The unzip arm probably still extracts into its own folder, and it's worth checking that nothing there relied on the old layout of "ours".